The fieldpts and surfgrav tools each repeat the same sequence: start the engine, read the STL as plain facets, load it, print the volume/centroid line, and print one line of field values per facet centroid. I want that sequence in one shared place, so the two tools stay in step and cannot drift apart.

Right now FieldptsMain calls engine.Start, ReadFacet, FacetView::Of and engine.Load itself. It then computes ModelVolume, takes the centroid and calls PrintFour. With two arguments it also runs AtCentroids with Want::kAll, using a lambda that calls PrintFacetLine for each facet. SurfgravMain repeats the same code and also uses the centroid c to evaluate the field at that one point. I plan to add three helpers next to ModelVolume. The first loads the model and returns the view. The second prints the volume line and returns the centroid, because surfgrav needs it. The third prints the per-facet lines.

I keep the helpers small and separate instead of making one combined routine. Fieldpts prints facet lines only when argc is 2, and surfgrav puts its own centroid evaluation between the volume line and the facet lines. The helper file now needs to include the read header for ReadFacet. The facets are never freed, as before; I note that in the header comment. A test should check that both tools produce exactly the same output as they do now, in the same line order.